The ledger and journal tables show every amount as a bare run of digits, such as 1234567. The amounts are left-aligned like any other text, and a negative balance looks the same as a positive one. Large figures are hard to read at a glance, and overdrawn accounts are easy to miss. Amounts should appear with their digits grouped, as in 1,234,567, and right-aligned. The user should be able to switch the grouping off. Negative balances should stand out in red. The stored values must stay exactly as typed.

Right now GridModel::data answers only Qt::DisplayRole. It returns the stored CP932 cell text converted as-is, so there is no alignment and no colour, and amounts look like any other string. I'm reworking data into a switch on role. Qt::TextAlignmentRole gives right/vcenter for columns the table reports through IsAmountColumn. Qt::ForegroundRole returns red when the column is BalanceColumn() and the stored text starts with '-'. Display text moves into a public DisplayText(column, row) helper, which groups digits through engine::GroupDigits when the static digitGrouping_ flag is on. I'm exposing it instead of keeping it inline because the view's column-fitting code has to measure the same string the user sees. If the view measured the raw text, grouped amounts would get cut short with an ellipsis.

Grouping happens only at display time, so Cell() and anything that saves or edits the data never see commas. The flag is static because one menu choice covers every table. I'm testing for a negative with the leading '-' on the raw text, not on the grouped text, so colouring doesn't depend on the grouping setting. Empty cells still return no display value. Rows at or beyond RowCount still return nothing for every role. A test should cover:
- the grouped and plain strings for journal and ledger amounts, with grouping toggled;
- dates left untouched;
- right alignment only on amount columns;
- red only on the negative balance.